When the configuration asks for more places per page than fit on a printed page (for example 60), choosing "Imprimir" in the requests form currently goes ahead anyway. It saves the request, asks its usual questions and starts a print job that cannot lay out the pages. Instead, "Imprimir" should stop straight away with a clear critical "Impresión" message. The message should say how many places were asked for and the allowed range. Nothing should be saved, asked or printed, and plain saving should keep working.

Right now `frmSolicitudes::imprimir()` runs `ValidarDatosImpresion()` first. If that passes, it sets the barcode text and calls `GuardarSolicitud(true, false)` before printing. Nothing checks `G().PlazasPorPagina` before that. A bad value only shows up later, after the request has already been saved and the user has answered the prompts, or it simply yields pages that are wrong. I want the check at the very top of `imprimir()`, before any validation or saving. I'll call `plazasPorPaginaImprimibles(G().PlazasPorPagina.toInt())` from the printing lists code so the form uses the same limit as the code that builds the pages, rather than a second copy of the bound. If it fails, I show its message through `mostrarMensaje` with title "Impresión", `Icono::Critico` and an Aceptar button, then return.

The test should set PlazasPorPagina to "60" and trigger menu action 1000. It checks that `imprimiendo()` is false and that `impresionTerminada` never fires. It expects exactly one message, critical and titled "Impresión", whose text contains "pide 60 plazas por página" and "entre 1 y 46". It also checks that the temporary folder has no files, meaning nothing was saved. After clearing the messages, `GuardarSolicitud(false, false)` should still succeed silently, since the limit only concerns printing. The test restores the original value at the end.